The compose dialog reads the task code two different ways. Its template list and preview text show student templates only when the code is 3 and teacher templates otherwise. Generation treats 4 as teachers and every other code as students. So for a code other than 3 or 4, the dialog can list one audience's templates while sending to the other. Templates, preview and recipients should all follow one audience decision.

Today `templateListQuery` and `wholeTemplateText` take the raw `formselect` and bind `templateSort(formselect)` as the `sort` value. That gives "s" only for 3 and "t" for everything else. `audienceOf` maps 4 to `Audience::Teachers` and everything else to students, and the recipient side has its own `recipientTableFor` with the same 4-versus-rest rule. So the template side disagrees with the rest for any code other than 3 and 4. Patching `templateSort` to test for 4 would align them, but the task code would still be interpreted in several places. I'd rather these functions take an `Audience` and derive the sort letter from it through one shared mapping. Then `formselect` is decoded once, by the caller, and the `Audience` enum moves into its own header so the recipient code can use it too. There, `RecipientTable` gives way to `Audience` in `clearMarks`, `markAll` and `tableName`.

The SQL text, the `kListedWhole` and `kListedCut` handling, and the fallback to the listed text stay as they are. Only the bound letter's source changes. Callers in the dialog probably need to convert `formselect` before calling, and that still needs a look. Tests should iterate over `Audience::Students` and `Audience::Teachers` rather than the codes 3 and 4. They should also pin that students bind "s" and teachers bind "t", so the preview relay keeps matching generation.